When a traffic report names an adapter by default, it picks the first interface in the list. Today the list is in plain index order, so the default is usually the loopback rather than the real network adapter. The adapter carrying the default route should come first and the loopback last, so the default report shows real traffic.

Right now ReadInterfaces walks <root>/sys/class/net and keeps each entry that has an ifindex plus rx_bytes and tx_bytes. It then sorts the rows only by Index. On Linux the loopback usually has the lowest index, so it lands first, and anything that takes the first row as the default adapter ends up reporting on lo. Only moving loopback to the back would not be enough, because the real adapter can still trail other interfaces. So I rank each row: the interface named by the default route (platform::DefaultRouteInterface on the same root) comes first, loopback comes last, and index order breaks ties within a rank.

I detect loopback from the sysfs type file being 772 (ARPHRD_LOOPBACK), not from the name "lo". If type can't be read, the row counts as not loopback. If no default route is found and route comes back empty, presumably no Descr matches it, so the order falls back to index order with loopback last. The header comment needs updating, and TIfRow gets a Loopback field. A test with a fake root should pin down the route adapter first, loopback last, index order for the rest, and the case with no route.